While the wizard is minimized to the tray, clicking the tray icon does nothing, so the user cannot get the wizard back. Tray icon clicks should bring the wizard back while dialogs are running, and do nothing once the dialogs are gone. Problems with page rule files should also show up in the setup log.

Today PrepareAndRun builds the DialogRuntime from the support folder, a silent-mode check and the active language. It plugs the runtime into the host with UseDialogs and unplugs it with an RAII guard. The host's tray owner window passes every message, including the tray callback, to DefWindowProc, so icon clicks go nowhere. The dialogs' hidden helper form (the pool window) is the natural place to handle them, because it knows the pages. So the host gets a way to name a click target, and its tray proc posts the tray message to that window when it is still a live window. Posting rather than sending keeps the shell's callback short. In PrepareAndRun I set the target to dialogs.Pool().hwnd() right after UseDialogs.

Ordering matters at teardown. The Unplug guard has to clear the target before the runtime and its window are destroyed, so a late click cannot reach a dead or reused handle. The host also checks IsWindow as a fallback. I also pass a log callback to the runtime that writes each line through WriteSetupLog, indented with four spaces, so bad rule lines get reported. Tests should pin down two things: a tray click brings the wizard back, and a click with no page does nothing.